The Vezier, PopMenu and Rotary controls each repeat the same window-procedure boilerplate for creating and freeing state, painting, erasing and answering dialog codes. That lifecycle should live in one place, and each control should supply only its state, drawing and own messages, so the controls cannot drift apart.

Today VezierWndProc fetches its state with KitState and passes every message except WM_CREATE to DefWindowProcA until that state exists. It creates the state with KitCreateState(sizeof(VezierState)), frees it on WM_DESTROY, paints through KitPaint with Zel_DrawVezier, and returns KitEraseAnswer and KitDialogCodeAnswer. Only SBM_SETPOS, SBM_GETPOS and the pointer messages are really Vezier's own. PopMenu and Rotary copy the same skeleton. PopMenu differs only in its destroy step, which also drops its menu before freeing state.

So the header should stop declaring a window procedure. It should expose a constant behaviour record that a shared procedure reads. I forward-declare the record type so every includer does not need kit/window.h. The drawing function loses its Zel_ prefix and becomes DrawVezier, a plain function the record refers to. Its contract stays as documented. Wherever the class is registered, or Zel_DrawVezier is named (tests, traces), still needs a look. A test should pin the lifecycle: messages before creation go to the default procedure, destroy frees the state, and PopMenu's menu is still released.